The GUI console painting tests each repeat the same start-up sequence: checking launch steps, running the paint helpers and resizing to 400x200. Some also redefine the same number helper. That start-up should live in one place, so the tests stay in step and new painting tests get it for free.

Today OutputRepaint, StepRepaint and GuiConsolePaint all derive from test::GuiConsole. Each SetUp copies the same loop asserting launch steps 1, 2, 6, 7, 8, 9 and 15, runs console_paint_setup expecting "ok", and resizes the console to 400x200. StepRepaint and GuiConsolePaint also each define their own num helper built on atoi. I'll move all of this into a GuiConsolePainted fixture in the header that already holds console_paint_setup. That header then needs to include the GuiConsole fixture, cstdlib and string. I'm putting it there rather than in GuiConsole itself because not every console test wants the paint helpers or the resize.

The catch is that ASSERT inside the base SetUp only returns from the base SetUp. The derived SetUp would then carry on and redefine ctx/scroll-console on a console that isn't ready. So OutputRepaint and StepRepaint must check HasFatalFailure() and return early. GuiConsolePaint no longer needs a SetUp of its own and keeps only its at() helper. The existing tests should pass unchanged, since the same setup runs before each one.